The source files are laid out inconsistently. Some wrap long lines near 100 columns and others run to about 120. Short functions sit on one line in some files and are spread out in others. Braces, include order, brace-initialiser spacing and trailing-comment alignment all vary too. The whole codebase should follow one formatting style so that diffs stay about behaviour and reviews stop arguing about layout. No behaviour should change.

The toolbar button file was wrapped for a narrower column than the rest of the project settles on. The constructor splits its QToolButton(parent) and m_button initialiser onto a second line even though the whole signature fits on one. In paintEvent, the drawItemText call and the pixmap lookup for kImageSize are broken at the older width. I am re-flowing these to the wider limit. The constructor becomes a single line. The drawItemText arguments are rebalanced so that caption moves up to the first line. The pixmap expression moves below its declaration, with the argument list kept whole. Tokens, argument order and logic stay exactly the same.

I am doing this as one project-wide pass rather than fixing files by hand, so the other files change in the same sweep. That sweep breaks one-line functions into braced bodies, sorts includes alphabetically, attaches class braces, adds a space before brace initialisers and stops aligning trailing comments. The build should still compile without a single changed token in the compiled output. It is worth checking that the include reordering does not expose a header that relies on an earlier include. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would probably keep things from drifting again.